The metrics and report modes collect every decoded query event and only replay them into per-second samples once capture ends. Nothing is printed until the end, and memory grows with the capture. Seconds should print as they close. Under synchronous capture, events should be handled without being passed to another thread.

Today QueryEventMode always starts a collector thread in its constructor. That thread pulls events off the queue, calls Consume and counts them in consumed_. Factory hands that queue to MongoHandlerFactory. Drain and the destructor close the queue and join the thread, and Finish drains and then calls Done. The mode is never told which thread its decoders run on, so every event makes a hop through the queue. That is also why PerSecondMode cannot close a second while capture runs.

The class declaration now learns about the capture thread before Factory is called. It makes the queue optional, wraps the decoder and tracks the live decoders. So the constructor can no longer start the collector unconditionally, and Factory can no longer return the bare Mongo factory. I am taking these definitions out of this file, probably so the new implementation can sit on its own. The shutdown paths must cope with no collector and no queue: a joinable check on the thread and a null check on the queue. Shutdown must stay safe to run twice, from both Finish and the destructor. Tests should pin down that sync and async capture give the same samples, and that Done runs only after every event has been consumed.